The store's failure type is spelled `store::StoreError`, which repeats the namespace at every use. In the compaction code it also sits beside a `using sqlite::Error`, so a bare `Error` means the engine's error while the store's own error needs the longer name. That is easy to misread. I want the store's failure type to be called `Error` inside `qm::store`, with engine errors always written as `sqlite::Error`. Separately, the naming of temporary working copies and the cleanup of stale ones left by dead processes should live in one shared place, not inside compaction.

Today this file opens with `using sqlite::Error;` and builds its own failures as `StoreError`. The two `catch (const Error &)` sites therefore catch engine errors. The first is in the progress-handler wrapper around `work()`, which removes the handler and turns an interruption into `cancelled()`. The second is in the post-swap check, which opens a `Dictionary`, moves the backup back into place, and throws `CompactedNotOpened` carrying the engine error as its cause. The file also holds three helpers that are not about compaction as such: `processRuns`, `compactionTempPath` (which builds `$Temp$-<name>-<pid>.tmp` beside the dictionary) and `removeStaleCompactionCopies`. The last one matches that pattern, with an optional `-journal` suffix, and deletes such files unless they belong to this process or to a pid that still runs.

The store's failure type is being renamed to `Error` in `qm::store`. Once that happens, the using-declaration here would clash with the store's own `Error`. So I drop the using-declaration and let the short name mean the store's type. That lets `failure`, `cancelled`, `removeIfThere` and `requireReplaceable` read `Error(Error::Kind::...)`. The other option is to keep the `using` and alias the store type to something else, but that would work against the rename itself. Qualifying `sqlite::Error` at the few places that touch the engine is clearer, and the salvage and backup files need the same treatment.

The dangerous part is the catch sites. If I rename the type and forget one of them, `catch (const Error &)` silently starts catching the store's error and no longer the engine's. Then an interrupted copy escapes with the progress handler still installed, and the user sees an engine failure instead of `Cancelled`. A failed reopen after the swap would also skip restoring the backup. Both sites have to become `catch (const sqlite::Error &)`. The `e.code()` and `withCause(e)` calls in the reopen path stay on the engine error. I'll search the file for every bare `Error` to be sure none is left meaning the old thing.

The temp-path and stale-copy logic moves out to a shared working-copy header, which this file now includes. That lets other operations that write a copy beside a dictionary use the same naming and the same cleanup. The cleanup is only safe if every writer follows one naming scheme, so it should be defined once. After the move, this file may no longer need some of its includes, probably those for `kill`/`errno`, `QRegularExpression` and `getpid`. I'll check which ones are still used before pruning. `Compaction` still compares `m_path` with `m_temp` and removes any leftover temp and journal before starting. The callers of the moved functions, and any declarations of them in the compaction header, need a look so they resolve from the new place.

Edge cases I keep in place: the guard that refuses to compact when the temp path equals the dictionary path, the copy fallback when `link` fails for the backup, and the removal of the temp file on any failure during the swap. The cleanup's rules should stay exactly as they are: skip this process's pid, skip a live pid (including one owned by another user, via `EPERM`), and skip names that do not match.

For tests, the message test already switches to `Error`. For compaction I want a cancelled run to still come out as `Cancelled` with the original file untouched. I also want a damaged reopen to still restore the backup and report `CompactedNotOpened` with the engine cause attached. Finally, stale-copy cleanup from its new home should still remove a copy tagged with a dead pid while leaving one of a live pid and any non-matching name in place.